Starting an aggregate device whose streams are not yet open can crash or corrupt memory. Opening the capture waits for the audio server with the lock released. While it waits, another thread may add IO callbacks to the same device or destroy the device outright. When the wait ends, the start goes on using a device and a callback that may no longer exist. The start should survive this. If the device went away during the wait, it should return the bad-object error, leave no callbacks running, and leave nothing behind on the server. Changing the nominal sample rate has the same wait and needs the same protection.

Today deviceStart runs everything inside one withProc call. Inside that call it checks proc.running, and if capture.isReady() is false it calls openCapture(aggregate) while still holding the raw Aggregate& and IOProc& that withProc handed over. openCapture waits for the server, and that wait releases the lock. During the wait, destroyAggregateDevice can erase the entry from aggregates_. The unique_ptr then frees the Aggregate, and both references dangle. Even without a destroy, adding callbacks can grow the device's list and move it, which probably invalidates the IOProc&. setPropertyData has the same shape: it takes a raw pointer from findAggregate and then calls setAggregateRate, which reopens the streams.

To fix this, the map should own its aggregates through shared_ptr. A new holdAggregate will return a share, and findAggregate stays as a thin wrapper for the callers that never wait. deviceStart then works in three steps. A first withProc only checks that the device and callback exist and that the callback is not running, and takes a share if so. The open then runs on the held aggregate outside any reference into the callback list. A second withProc looks up both again and does the actual start. If the device was destroyed in between, the second lookup answers what withProc answers for an unknown object, so the start reports kAudioHardwareBadObjectError. The held share only keeps the memory valid until deviceStart returns. I prefer this to keeping the lock across the wait, because the wait must release it for the loop thread to make progress. If the callback was already running, held stays null and the start returns early with kNoErr. setPropertyData should hold its aggregate the same way.

The test should freeze the server with SIGSTOP and start the device on another thread. While that start waits, it should add enough callbacks to force the list to move and then destroy the device. After SIGCONT, it should check that the start returned the bad-object error, that deviceStop says the same, that no cycles were delivered, and that no source outputs remain on the server.